A stored hue test whose score text is not a clean set of caps 1–85 shows wrongly in the trays. Zeros, repeated caps and out-of-range values appear, and some caps go missing. The trays should always hold each cap exactly once. The examiner should also be told that the stored arrangement was incomplete.

Today `showEntry` passes `CapOrder::read(entry.scores)` through the form's local `completed()` helper. That helper returns any text with 85 or more values untouched, so repeats, zeros and values like 86 or -1 reach the trays as they are. For a shorter text it appends the missing caps in ascending order but keeps whatever junk was already there. An empty text reads as a single 0, and trailing empty pieces also give zeros, so cap 0 ends up in a tray and real caps fall off (cap 85 for the empty text). Patching `completed()` alone is not enough, and `CapOrder::isComplete` only checks the length. So I am putting two functions in `CapOrder`. `isFullSet` checks the first 85 values for each cap exactly once. `fullSet` keeps valid first occurrences from those values in order, drops 0, out-of-range values and repeats, ignores anything past 85, and appends the missing caps in ascending order.

The form needs a note label that starts hidden, which probably means adding it to the ui. `showEntry` shows it when `!isFullSet(stored)`. `resetForm` and a successful `updateStoredTest` hide it again. Showing the note must not mark the form changed. Tests should pin `fullSet`'s output and `isFullSet` for untouched, short, trailing-comma, repeat/out-of-range, empty and over-long texts. They should also confirm that `fullSet`'s result is always a full set. On the form side, tests should check the tray sizes, the label's visibility after loading, that `isChanged()` stays false, and that the label is hidden after a reset.